The sources do not consistently follow the project's formatting rules. Some lines are wrapped more tightly than needed, trailing comments on neighbouring lines do not line up, an include sits out of order, and one line is too long. Every file, tests included, should match what the formatter produces, so that format checks pass and later diffs show only real changes, not layout noise.

In this test file, two spots disagree with the formatter. The first is the free-extent expectation in RewriteKeepsTheOldBytesAndReusesThemFirstFit. Its vector literal is broken straight after the opening brace, so both pairs sit on a continuation line. With the column limit the rest of the tree seems to use (probably 100), the formatter wants the first pair on the EXPECT_EQ line and the second pair aligned under it. The second is in LinkToABlockPastTheEndIsNeverWrittenOver: the trailing comment on the failing Put for key 21 does not line up with the comment on the next line, and the formatter aligns consecutive trailing comments.

I am not changing any behaviour. The extents expected, the offsets, the keys and the assertions all stay exactly as they are, and only whitespace moves. I will run the formatter over the tree instead of editing by hand, so every file ends up in the same state. That covers the long conditions in the engine and the tool, the aligned struct comments, and the sorted includes. I also need to confirm that the old-format bag writer used by the recovery test still builds once it comes from the shared test helpers. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.